The text-tag filter's scan for "<" and "=" costs too much on long quoted-printable and markup lines. Each chunk is judged through per-block calls, and the "<" and "=" are found through a combined bit mask that must later be told apart. The scan should find both kinds of mark for a whole run of bytes in one pass, with one branch per run. The byte-block helpers and their tests should match what the scanner actually uses.

Today the scanner in the filter calls firstMarkIn, which combines markBits over four blocks. markBits uses eitherBits when "<" also matters and equalBits otherwise. Pairs of blocks go into 32-bit words, so a span with a mark can cost a branch per half. The combined mask also drops which kind of mark was found. I want marksIn to fill two 64-bit words, opens and equals, one bit per byte over a four-block chunk. The loop can then branch once per chunk and still tell "<" from "=". That needs a 64-bit lowest-bit helper, lowestBit64 on __builtin_ctzll. Once the scanner stops using eitherBits, I can drop it from both the SIMD and scalar paths, and its assertion in the byte-block test goes with it.

The test for lowestBit64 should pin the top bit (1<<63 → 63) and a bit above the 32-bit line (0x8010<<32 → 36), so a truncating ctz would fail. The random-line generator in the filter test should make gaps up to 17+299 bytes. That is longer than a chunk and sometimes longer than the two chunks passed before a search. The search handoff for long gaps and the tail shorter than a chunk still need a careful look.